Some Ogg Vorbis sounds report a length of zero even though they play. This happens when the last page's granule position is 0 or -1. Such a sound then looks empty to anything that asks for its size or for how much is left. A stream that is damaged partway through has a similar problem: a read that hits the damage fails outright and discards the audio it already decoded. The reader should report a real length for these streams and keep the good audio before any damage. After the end, or after damage, it should return nothing more until it is reset.

Today `ReadStreamInfo` takes the stream's length from `ov_pcm_total` and multiplies it by the block align. When that call returns nothing positive, `m_uTotalBytes` becomes 0. A last granule position of 0 or -1 is exactly that case, so the stream looks empty although `ov_read` would decode it. `GetRemaining` asks the decoder again through `ov_pcm_total` and `ov_pcm_tell`, so it is wrong in the same way. `Read` also has a problem: it loops on `ov_read`, and on any negative result it logs "error in the stream" and returns `E_FAIL`. That fails the whole read, even when earlier pieces in the same call had already filled `destination`.

When the stream gives no length, I will find it by decoding the stream once during open. I add a helper, `CountDecodedBytes`, that reads `kDecodePiece`-sized pieces until `ov_read` returns zero or an error. It stops early if the total would pass `UINT32_MAX`, because the total must fit the `uint32_t` field. It then rewinds with `ov_raw_seek` and logs a line saying the stream told no length. I considered estimating the length from the bitrate, but that is imprecise, and a caller that sizes a buffer from the length needs the exact count. Decoding costs time on open, so this path only runs when `ov_pcm_total` fails. The hostile-input test is also getting a time bound on `Open`, and that bound should keep an eye on this cost.

With an untrustworthy granule, `ov_pcm_tell` is probably unreliable too. So `GetRemaining` will stop asking the decoder. I will count the bytes handed out in a new `m_uReadBytes` and return the difference from `m_uTotalBytes` divided by `nBlockAlign`. That gives frames, the same unit as before. It returns 0 when the decoder is closed or the stream has ended. It also returns 0 when the block align is 0, which guards the division, or when the bytes read have reached the total. That last case covers a decode that yields more than was counted.

For damage, I add an `m_bEnded` flag, set on the first `ov_read` result that is zero or negative. At a clean end, the read returns what it has with `S_OK`. On an error, it still logs and keeps whatever this call decoded. It returns `S_OK` if that is anything, and `E_FAIL` only if nothing came. After that, `Read` returns no data until `Reset`. `Reset` clears the counter and the flag next to its existing rewind, and `Close` clears the total as well. The header comments on these fields need updating to match.

Tests should build an Ogg stream whose last granule position is rewritten to 0 and to -1. For each, the size should equal what the stream actually decodes, `GetRemaining` should fall to 0 at the end, and `Reset` should make the same bytes readable again. A stream damaged in its audio should keep its decoded part rather than fail the read. Once it has ended, further reads should give zero bytes. The existing cut-stream test should keep passing, including `GetRemaining` reaching 0.